The C++ extension sources are not consistently formatted. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. The code should be laid out uniformly by the project's formatter so that formatting checks pass and future diffs stay clean.

In the bindings, py_encrypt builds `ad` with a single build_aad call that runs longer than its neighbours. In py_decrypt, the do_decrypt_in_place condition is wrapped even though it would fit on one line at the wider width. The cipher helpers and the base64 SIMD tables in other files show the same mix, so this probably comes from formatting against an older, narrower limit and then editing by hand. I plan to rerun the formatter over the extension sources at the width the project now uses, which is probably a somewhat wider column limit, rather than fix single lines by hand.

Behaviour must not change. The AAD bytes, the in-place decryption and its "qv: decryption failed." error all keep their meaning. No test needs to pin anything new. The existing encrypt and decrypt round-trip tests should still pass, and running the formatter in check mode afterwards should report no differences.